A read limited to one mass number currently hands the taker every record from the start of the table up to that A, so each caller has to filter out the smaller mass numbers itself. Such a read should hand on only the records of the requested A, while still checking that A stays in order.

ReadPolicy::StopPastA currently only ends the read at the first record whose A exceeds it. ReadTable checks each record against AOrder, sets CarriedA, stops past StopPastA, and otherwise increments Read.Records and calls Take. Every record below the wanted A therefore reaches the taker. I could leave the filtering to each taker, but the policy already carries the A. So I am adding one test in ReadTable, after the stop check, that skips records whose A is below StopPastA. The earlier records are still read rather than skipped ahead: they feed the order check and CarriedA, which probably supplies the A for lines with a blank A column.

With skipped records, a count of "records handed on" no longer says much. I am dropping TableRead::Records and its increment. I still need to check whether any caller reads that count. I will also rewrite the ReadPolicy comment to state the new meaning. Tests should pin down several cases. A StopPastA read hands on only records of that A and ends Stopped at the next A. An out-of-order record before the wanted A still ends the read with OutOfOrder. A read without StopPastA still hands on everything.